The Postgres dialect's check for whether a table has a column is slow, taking 10 to 30 ms per call. A new tenant's migrations make that check several times, which adds up. It should be fast and still give the same answers for real tables and columns.

Today HasColumn asks information_schema.columns, filtered by current_schema(), table_name and column_name. That view is built over the catalogs with privilege checks and many joins, and that is probably where the time goes. I will query pg_attribute directly, joined to pg_class and pg_namespace, and keep the current_schema() scoping and the two bound parameters.

Going to the raw catalog brings in rows the view hides. System columns such as ctid have attnum ≤ 0. Dropped columns stay in pg_attribute with attisdropped set. Indexes and other relation kinds also have attributes. So I require attnum > 0 and NOT attisdropped, and I limit relkind to tables, partitioned tables, views, materialized views and foreign tables. The test should assert false for ctid, for a column that was added and then dropped, and for an index name paired with its indexed column. It should also keep the existing checks, including that a column added inside a transaction is seen through that transaction.